Looking up rows by key has two paths: a direct read on the open connection and a read "aside" on its own connection while a scan runs. Each path checks for the key-column index and turns result rows into hits, and each does it in its own copy of the code. The copies can drift apart, so the two paths could return different cells for the same row or judge the index differently. Both paths should share one way to turn a "SELECT rowid, *" row into a hit and one way to check for the index. Results must stay as they are now.

Right now, `readKeyRows` steps its statement and does one of two things with each row. If it is only collecting ids, it pushes column 0. Otherwise it builds a `KeyHit` from the rowid, a zero, and the `fields_.size()` text cells taken from columns 1 through nf. `readKeyRowsAside` has its own copy of that same hit-building loop. The index check is also written twice. `hasFileIndex` builds its query through `Sql` with a `$` schema placeholder and returns true only on `SQLITE_ROW`. The aside path writes its own bare query against `sqlite_master` and keeps the raw step result, because it has to tell "no index" (`SQLITE_DONE`, which requests a background index build) apart from a real error.

The problem is duplication, not a bug I can point to. Any change to how cells are decoded, for example how text and byte length are read or how NULLs come out, would need to be made in two places. If one copy is missed, the aside scan and the direct read would return different hits for the same row.

I'll put the row-to-hit conversion in a file-local helper that takes the statement and the field count. Both loops then call it in one line. For the index lookup, the aside path needs more than a bool, so the shared helper should return the step code: `SQLITE_ROW` when the index exists, `SQLITE_DONE` when it doesn't, and `sqlite3_errcode(db)` when the statement fails to prepare. `hasFileIndex` then reduces to comparing that result with `SQLITE_ROW`, and it behaves as before: a prepare failure was false and still is, because the error code is never `SQLITE_ROW`. I'm not making `hasFileIndex` itself return the code. It is a const member used elsewhere as a predicate, and the aside path runs on a separate connection inside a lambda, so a free function fits better there.

One thing needs care. The aside path's query currently names `sqlite_master` with no schema. To share the helper it will pass "main", which means the query goes through `Sql` as `main.sqlite_master`, assuming `Sql` substitutes `$` with the schema the way its other callers suggest. On a freshly opened connection with nothing attached, `main` is the only schema, so this should resolve to the same table. I should still check that `Sql` handles a plain "main" the same way it handles the schemas the direct path passes.

Edge cases to keep intact: a NULL cell gives a null pointer from `sqlite3_column_text` and zero bytes, so `fromUtf8` produces an empty string, the same as now. The helper calls text and bytes as arguments of a single call, and C++ leaves the order of those two calls unspecified, the same as in the loops it replaces. The ids-only branch still reads nothing but column 0. In the aside path, `a.indexed` and the background index request must still depend only on the lookup result. The scan must still run when the result is either ROW or DONE, and the failure record must still be filled whenever the final code isn't `SQLITE_DONE`. The header may still declare things that no longer need to be there, so that is worth a look.

Tests should check that for a given key, the direct and aside paths return identical hits, with the same rowids and cells, including empty and NULL cells. They should also check that a file without the key index reports not indexed and triggers the index request, that a file with the index reports indexed, and that `hasFileIndex` agrees with both cases.